The UI callbacks are declared and defined through local macros. Readers, grep and editor tooling see only the macro call, never the real parameter list. Each connect-panel handler also hides its unused-parameter silencing behind another macro. The application object holds its platform layer in a way that cannot be rebound, which makes it awkward to hand it a different UI backend, such as a fake for tests.

I want every callback to carry its full signature in plain sight, in both declaration and definition. I want the app to reach its platform through something it can point elsewhere. Callback behaviour must not change.

Today every handler in the connect panel, such as CBF_EditSelectComPort, CBF_StringIpAdress and CBF_ButtonAccept, is written as LQ_CTRL_CB(name). That macro expands to the six-argument control signature: panel, control, event, callbackData, eventData1 and eventData2. Each body then starts with LQ_UNUSED_CB_ARGS, which voids panel, control and the two event-data ints. The panel callbacks CBF_MAINP and CBF_DATAP use LQ_PANEL_CB in the same way. The macros are defined in the header that declares the whole callback set. So a reader looking for what "event" or "callbackData" is has to jump to that header. A search for the function signature finds nothing.

Separately, App exposes its platform as a.ui with member access. InitConnectPanel binds it as Platform& ui = a.ui. Since it is accessed with a dot and can be bound straight to a Platform reference, it is probably a reference or an object. Either way the App is tied to one Platform for life. Holding a pointer instead lets the app be built first and given its UI later, or given a substitute.

I'll spell out the signatures explicitly rather than keep the macros and only document them. The macros save little typing, and they defeat the tooling that matters for long-lived callback code. For the unused arguments I'll write the (void) casts inline in each body, with the same four names the macro listed. That keeps the warning suppression identical without a file-local macro. In CBF_MAINP and the other panel callbacks, the existing inline voids stay as they are. For ui, every a.ui. becomes a.ui->. InitConnectPanel binds Platform& ui = *a.ui, so its body keeps using ui. unchanged. I'm not switching to a smart pointer. The App doesn't need to own the platform, and a raw pointer matches how callbackData already carries the App.

The edge case is a null ui. Nothing in these handlers checks it. The pointer must therefore be set before LoadProgramPanels calls SetCallbackResolver, since the callbacks can fire from then on. I'll keep that an invariant of App setup rather than add checks in every handler. The signatures also have to match exactly what the callback resolver and ProgramCallbacks store. If any parameter type drifted while being written out by hand, registration would probably stop compiling rather than fail quietly, which is the outcome I want.

Beyond this file, the header declarations lose both macros and gain full prototypes for all callbacks. The main and tab-page callbacks, and the panel-loading and InitAll code, switch to a.ui->. The App definition and wherever it is constructed need a look so the pointer is filled in. Any other user of a.ui still needs finding, and the compiler will flag each one.

Tests should pin behaviour, not form. With a fake platform attached through the pointer, they should check four things. A commit on CBF_EditSelectComPort, CBF_EditSelectBaudrate or CBF_StringPortNumber dims BUTTON_ACCEPT on tpConnect. CBF_ButtonAccept activates page 1 of TAB_MAIN1 on the main panel. Non-commit events return 0 without touching the UI. UpdateHostHistory still copies the host string into link.host. A build with warnings as errors confirms the inline voids still silence the unused parameters.